The settings recorded for each export leave out the chosen page size and resolution, though they do capture the axis flag and title. Anyone reading them back cannot tell how a print-ready output was sized or at what DPI. Both should be saved whenever they are set.

Today recordSettings builds a QJsonObject from the OutputChoice. It stores "axis" when enabled and "title" when choice.layout.title is non-empty, so optional layout fields only appear when they carry a value. The layout also holds a page and a dpi, but neither is written, so that information is lost from the record. I keep the same conditional style. I write "page" only when choice.layout.page is not empty and "dpi" only when choice.layout.dpi is greater than zero, so that zero or negative means unset. For the page I store readable text rather than raw fields. The helper that formats it, pageSizeText, probably lives in export/printsize.h, so this file needs that include. I still need to check what it returns for unusual or custom sizes.

Tests should check four things. A choice with a page and a positive dpi gives both keys, with dpi kept as a number. An empty page leaves out "page". A dpi of 0 leaves out "dpi". Older records without these keys should still load. Any code that reads the settings back probably needs to parse the page text, and I still need to look at that.